The GUI language test carries more scaffolding than it needs. Its data table has a separate "german" column, even though the run is German exactly when the value stored afterwards is "G". The column annotations are scattered across trailing comments. Its hand-written main function sets up a temporary config home and a QApplication in the same way as the other GUI tests. I want the table reduced to what actually varies, the meaning of each row explained in one place, and the boilerplate shared, so the test stays short and consistent with its siblings.

Right now resolution_data declares four columns: stored, answer, german and storedAfter. Each row states the expected language twice. "G" and "lower case g asks" pair true with "G". "E", "a word asks" and "nothing, closed" pair false with "E" or with a null string. After ResolveUiLanguage runs, resolution compares CurrentUiLanguage() == UiLanguage::german against the german column. The language and the stored Language setting always agree in these rows, so I can derive the flag as storedAfter == QLatin1String("G") and drop the column. The "nothing, closed" row still works: a null storedAfter is not "G", so the run is English, which is what it expected before. For the rows with no dialog I write QString() instead of "". That makes the intent visible, and it still compares equal to an empty shown string because QString's operator== treats null and empty the same. I replace the per-column trailing comments with a single comment above the data function.

The main function is the same in every GUI test: UseTemporaryConfigHome, a QApplication, the test object, then QTest::qExec. MainDlgOperationsTest is moving to a shared TT_GUI_TEST_MAIN macro at the same time, so I use it here as well. I need to check that the macro is defined in a header this file already includes, probably GuiTestSupport.h, and that it keeps the temporary config home setup ahead of QApplication. Otherwise the test would touch the real settings file.

The test should still pin down two things for each row: the exact dialog answer that is shown, and the stored Language afterwards. It should also confirm that the active language follows the stored value.